The song list in a recording only ever comes from the live stream buffer. When the player is keeping audio of its own, the songs should be read from that kept audio instead. Only the part that is actually kept should count, and each Ogg chain should be titled from its comments, so saved songs match what is kept.

Today the class holds an m_buffer StreamBuffer, and spanOf maps a HistoryStore::Song to a SongSpan. No source sits between the buffer and "what is kept". Because of that, song spans can't follow the player's retained audio or its trimmed range. I want to add a shared KeptAudio member, m_audio, that is either the buffer or what the player keeps. I also want a songs(start, end) helper that lists the songs in that range, with each Ogg chain titled by its comments. A no-argument overload defaults to m_audio->startOffset() and m_audio->endOffset(). I'd rather have one abstraction than branch on the source at every call site. Probably spanOf and the save paths should switch over to it.

m_audio has to be set up in the constructor, and possibly swapped when the player's retention changes. That needs a look. Edge cases to watch: a chain with no title comment, songs that straddle the start or end offset, and an empty range. Tests should check that songs() only returns spans inside the kept range, and that chain titles come from the comments.